The second factor (one-time codes with recovery codes) stores its state inside each user's record in the users store. At present, code outside the user-management source file has no way to read a single user's record, or to change it under the store's lock. The only locked update helper is private to that file. The new second-factor code needs both of these so that it can enroll, check and remove a factor for one user, with the same locking and missing-store behaviour that user changes already use.

Today change_user, in the anonymous namespace, calls store_update on kUsersStore with Missing::Fail and a users_where("id", ...) filter. Its lambda finds the record with find_mut_by_id, sets found, and either applies the caller's change or returns Change::Discard. All of this is local to the file, so the MFA code would have to copy it, and copies of that filter and lookup could drift apart.

My plan is to lift the body into zeb::user_update, a function outside the anonymous namespace that takes the user id, an optional found pointer and a std::function change. change_user then just calls it, so its switch on StoreResult stays as it is. Next to it I add zeb::user_read, which does store_read with the same users_where filter. It walks the root array for the element whose "id" matches through member_is and returns the DocPtr that owns it, with *user pointing inside. The declarations go in a new user_record.h, which this file includes. Using std::function in place of a template costs an indirect call, but that allows a plain header and keeps the callers separate. change_user's generic lambdas convert without trouble.

The edge cases are in user_read. The output pointer is cleared first. When the read yields no document, root is null, and I need to confirm that yyjson_arr_foreach handles a null root. user_update has to accept a null found. Tests should pin down several cases: change_user still returning 0 on save and its message for an unknown user, and user_read returning null for a missing id while still passing state through.